The backup copy job's test file also carries a test for the streaming hash used to check copies: whether the same bytes in any pieces give one digest and a single flipped bit gives another. That check is about the hash, not the copy job, so failures land in the wrong place and the copy job tests pull in a header they don't otherwise use. The copy job tests should cover only the copy job.

Right now this test file includes maintenance/StreamHash.h for one reason: the StreamHashTest case at the bottom. It feeds a 5000-byte pattern through StreamHash in pieces of 1, 7, 63, 64, 65, 1024 and 4999 bytes and expects the same digest. It then flips bits 0, 3 and 7 at offsets such as 0, 63, 64, 1023, 1024, 4095, 4960 and 4999 and expects a different digest. It also checks that a truncated input and zero buffers of 128 versus 64 bytes come out different. None of the BackupCopyJob cases touch StreamHash directly; they go through BackupCopyJob and VerifiedFileCopier. So the hash test just sits next to them.

I am taking out the StreamHashTest case and the StreamHash include together. Leaving the include with nothing using it would only mislead. The VerifiedFileCopier include and the copy job tests, including the one that refuses a folder where a file should go, stay as they are. The helpers the hash test used, pattern among them, probably still serve the copy tests; I should check that none becomes unused and triggers a warning.

The hash's guarantees still matter as long as StreamHash exists. So this coverage has to live on in a test of its own next to the hash, with the same piece sizes and bit-flip positions. Any piece size straddling the 64-byte boundary is the edge worth keeping. That new test file probably needs adding to the test build list. If StreamHash is being dropped entirely, the test goes with it, and that needs confirming elsewhere in the project.